Two problems in the office document converter. First, stopping a conversion, whether by a stop request, a timeout or the program closing, only ends the suite's launcher. The suite's main process, which the launcher starts, keeps running and keeps reading the document. Stopping must end every process of the conversion, and the suite must also die if the program itself dies. Second, the shared conversion cache misbehaves when several consoles use it. The cache name is built from path, size and time, so a file replaced by another copy with the same size and time gets a stale result. Replacing a cache file also leaves a moment when the name is missing. Both should be fixed.

Today Convert starts the suite through a QProcess and keeps a pointer to it in g_running. KillRunning, the timeout and the closing-program check all call proc.kill(). That signals only the direct child, which is the suite's launcher. The launcher starts the suite's main process and may even exit before it, so killing the launcher leaves the real worker alive, still holding the input file. g_running is also reset only after the loop ends normally. If processEvents runs a handler that throws, the pointer stays dangling and the suite keeps running.

My fix is to put the conversion in its own process group. A child process modifier runs setpgid(0, 0) in the child, so the launcher leads a fresh group whose id is its pid, and the main process it starts inherits that group. I record proc.processId() as the group id after waitForStarted. One helper sends SIGKILL to the negative group id and then also calls proc->kill(). KillRunning, the stop path and the timeout path all go through it. I am not walking /proc for descendants because that is racy and more code, and a group covers what the launcher spawns unless the suite leaves it on purpose. The group id is only valid while the launcher has not been reaped, so I only signal while the QProcess still counts as running. Otherwise the number could belong to something else. For the case where the program itself dies, I set PR_SET_PDEATHSIG to SIGKILL in the child too. That covers the launcher only, and the main process it starts does not inherit that setting, so it can outlive a program that dies.

To make cleanup hold on every exit path, I add a small local guard object right after the start. If the process is still running, it ends the group and waits briefly, then clears g_running and g_group. This replaces the manual reset after the loop and also covers exceptions thrown from handlers during pumping. The order matters. g_running must be set before the guard exists, and the guard's destructor must not throw.

For the cache, the key moves from path, size and mtime to a SHA-256 over the file's bytes plus the target format. A replaced file with the same size and time now gets its own key, and identical content reached by different paths shares one. Reading the file can fail, so I throw EOfficeError with the error string instead of quietly hashing nothing. The cost is reading the whole input on every lookup, which seems acceptable for documents of this size.

The remove-then-rename in Cached leaves a gap where the target name does not exist, and another console can hit it. QFile::rename will not overwrite, which is why remove was there. POSIX std::rename replaces the target atomically within the same filesystem. The work folder sits inside the cache folder, so that holds, and a reader sees either the old file or the new complete one.

Tests should cover both fixes. The first stops a conversion of a deliberately slow RTF once a suite process holds the file open, expects the "was stopped" error, and then waits until no process with the test cache folder on its command line remains. The second has a timer write the other console's result into the target while our conversion runs. It watches the folder with inotify for delete or move-from events on the target name, expects none, and checks that the final PDF still has three slides.